Building the day's query in SyncSMSModel::getEvents passes the filter time's UTC offset even when that time is local time or UTC, where an offset has no meaning. Qt probably warns that it is ignoring it. An offset should only go with a fixed-offset filter time, so day queries stay quiet.

Today, when the filter time's spec is not Qt::TimeZone, getEvents computes the day's start with date.startOfDay(spec, m_filter.time.offsetFromUtc()). For a Qt::LocalTime filter time, offsetFromUtc() gives the local offset in effect at that time, which is usually nonzero. Qt only uses that argument with Qt::OffsetFromUTC and otherwise ignores it, probably with a warning. So every local-time query likely logs noise, and the code reads as if the offset mattered. I keep the TimeZone branch as it is. In the other branch I pass offsetFromUtc() only when the spec is Qt::OffsetFromUTC, and 0 otherwise. The start of day that comes back is unchanged.

I don't route LocalTime to a separate helper here the way the SMS service source does with dayStart. The glibc second-midnight correction right after this already handles the local case, so only the argument needs fixing. A test can check that a local-time filter gives the same day start and logs no offset warning. It's probably worth checking with QTest::failOnWarning, if the Qt version supports it.